In the Bench dock's session table, the "Modem serial" column is too narrow to show a whole IMEI (15 digits, or 16 as IMEISV), so operators see a truncated number such as "3569380356..." when they need to copy it digit by digit off a label. The column should show the full serial when the view first opens, and keep doing so after the table's font grows.

Right now the constructor of BenchView gives fixed pixel widths to the State, Progress and Error columns. The modem serial column gets nothing and probably falls back to the header's default section size, which is too narrow for an IMEI and gets elided. A fixed pixel width, the way the neighbouring columns are done, would break as soon as the font or DPI changes. Resizing to contents would follow whatever rows happen to exist at that moment, which at startup is none. So I'll size the column from the table's font metrics: the horizontal advance of a run of '0's, kSerialDigitsShown of them (17). That covers an IMEISV plus the cell margins. I'll also make sure it's never narrower than the header's own sectionSizeHint, so the "Modem serial" title isn't cut.

The width then has to be recomputed when the font changes. BenchView already has an eventFilter on m_table for key presses, so I'll handle QEvent::FontChange there and call the same FitSerialColumn. The test should add a 15-digit and a 16-digit serial, show the view, and check that the column width is at least the cells' sizeHintForColumn. It should then check that this still holds after the font's point size is doubled.